When a back end is chosen through an environment variable rather than on the command line, a bad name is not rejected the same way. An unknown graphics name such as VELLACOR_GFX=opengl gets no usage error at all. An unknown window name from the environment is only caught after the window system has already failed to start. Any unknown window, graphics or audio name taken from the environment should be refused up front, with the usage exit status and the same message as for a flag, plus a note saying which variable it came from.

Today ParseCheckOptions checks only the names given on the command line. It runs three IsOneOf tests, against kWindowBackends, kGfxBackends and kAudioBackends, and sets sError for the first one that fails. Names taken from the environment bypass this. The only environment check sits in Kiv_CheckMain, after plat::CreateWindowSystem has returned null. There, if the name is not a known window back end, it calls Refuse with a "(from …)" suffix. Nothing like that exists for graphics or audio, so VELLACOR_GFX=opengl never produces a usage error. A window name also gets checked only if startup has already failed.

I want all three checks in one place, at parse time. Each back end needs the same four things: the name from the command line, the environment variable from plat, a known-name predicate, and an area word for the message. So I'll use a small table of those and loop over it instead of writing three more branches. Captureless lambdas convert to plain function pointers, so the predicates fit in the struct. The environment value is used only when the flag is empty, and an empty variable counts as unset, so the flag still wins. The message stays "unknown <area> back end \"<name>\"". When the name came from the environment, it adds " (from <VAR>)". The loop stops at the first bad name, checking window, graphics and audio in that order, as the current else-if chain does.

With this in place, the late check in Kiv_CheckMain can go. A bad window name from the environment can no longer reach CreateWindowSystem. Refuse probably has no other caller after that, so I expect to delete it. I need to make sure the caller of ParseCheckOptions still prints "vellacor: " plus sError and the usage text, and exits with kKivExitUsage. That keeps the output the same as the old path. The "no window" failure report for a known back end that fails to start stays as it is.

The program-run test needs a way to set environment variables for each case. I'll add an env map to its Case struct and pass it to Run. The new case sets VELLACOR_GFX=opengl with no arguments. It should pin down kKivExitUsage and a stderr that starts with "vellacor: unknown graphics back end \"opengl\" (from VELLACOR_GFX)". The existing flag cases should keep passing unchanged.